The converter packs a picture into bytes, in either vertical or horizontal packing, but it cannot turn bytes back into a picture. We want byte data rendered back to an image at any LCD size in both packings. It should reproduce the original picture exactly, and any pixels past the end of short data should be white. Separately, HexGrid should live under core rather than app, since non-app code depends on it.

Today ByteMatrix only goes one way. vertical packs each column of eight rows into a byte, with bit y%8 as the mask. horizontal packs rows MSB-first, with bytesPerRow(width) bytes per line. I am adding the inverse as one function that takes a horizontalPacking flag, rather than two separate unpackers. The only things that differ are the index formula and the mask. In horizontal packing that is y*perRow + x/8 with mask 0x80>>(x%8). In vertical packing it is (y/8)*width + x with mask 1<<(y%8). The output starts as a white RGB32 image and gets a black pixel only where the bit is set. If the data runs short, the index check against count leaves those pixels white instead of reading past the buffer. Negative sizes are clamped with qMax.

The test packs random pictures at every LcdSizes entry both ways and compares the unpacked result with the source. It also checks that a single 0x01 byte at 16x8 vertical sets only pixel (0,0). Alongside this, HexGrid moves from app to core, so every include of it has to be updated, including the ones in canvas and convert.